When a render writes video, encoding each frame stalls the render. The encoder runs on the thread that delivers the rows, and the next frame's rendering waits until the encode returns. On long animations this wasted time adds up. Rendering frame N+1 should overlap with encoding frame N. The video file has to come out the same, and encoding errors must still reach the caller with the file path in the message.

Right now VideoWriter::write fills frame_ band by band. When the frame is complete, it calls encoder_->encode on that buffer inline and wraps any RenderError with the quoted final path. The caller is blocked for the whole encode, so rendering the next frame cannot start. The renderer already has a ThreadPool, so I'll hand it to VideoWriter and submit each finished frame's encode as a task instead of calling it inline.

Handing frame_ to the task while filling continues would race, so I'm double-buffering. A second vector, encoding_, has the same size. A full frame is swapped into it and the task encodes encoding_. Before each swap I wait on the previous task, so at most one frame is being encoded at a time. That keeps the encoder single-threaded and in frame order, which a queue of tasks would not promise without more care. The wait moves into a helper that does the path-quoting rethrow. It clears encoded_ before waiting, so a failure is reported once and the destructor doesn't rethrow it. commit() waits before finish(). The destructor has to wait too, because the task captures this. In the destructor I swallow errors, since the run is already failing for its own reason.

As a result, an encode failure now shows up on the next full-frame write or in commit, not on the write that filled the frame. The header comment should say so. The caller constructing VideoWriter needs to pass the pool. Tests should cover several things:
- Multi-frame output stays byte-identical.
- A failing encode surfaces, with the quoted path, either at the next frame or at commit.
- Destroying the writer mid-encode without commit neither crashes nor throws.